Every list endpoint builds its JSON array the same way: an empty array, a loop over the query rows, a push per row, and a return. The collections list, the admin collections list, and other list handlers each repeat this loop. It should be written once, so that list answers are built the same way everywhere.

In this file, list and adminList each run their query and then build a boost::json::array by pushing recordJson(rows, i) for every row before returning it with status 200. The tag lists, the import history and the linked engines list have the same three lines, with a different row function each time. I'll put one templated helper next to userJson and parseBody in the shared header. It takes the db::Result and any callable with the shape (rows, i). The function is a template parameter, not a std::function, so it costs nothing, and linkedEngines can pass a lambda that captures withPath. The helper can also reserve rows.rows() slots up front, which the hand-written loops never did.

Here both call sites become jsonRows(rows, recordJson). recordJson is passed by name, so that only compiles if it is not overloaded, and I should check that. The output has to stay the same: same order, same elements, and an empty array when there are no rows. A test should confirm that both endpoints return identical arrays before and after, including the empty case.